Private member variables in this codebase use a trailing underscore (for example out_, buffer_, bits_, data_, pos_), which clashes with the Qt-style m_ prefix. The names should follow one convention throughout the code and tests, so the sources read consistently, without any change in behaviour.

BitSink packs variable-width codes into bytes. put shifts each code into a 32-bit buffer at the current bit count, and appends low bytes to a QByteArray while eight or more bits are pending. finish flushes any partial byte, resets the buffer and the count, and returns the bytes. Its three members, out_, buffer_ and bits_, use the trailing-underscore style. The same style appears in LineReader, TextCodec, NameMatcher and the test fixtures (gif_, dir_, path_). I am renaming all of them to m_out, m_buffer, m_bits and the matching m_ names. A rename is all that is needed; the logic stays as it is.

The rename has to cover every use inside each class, or the build breaks. Because these are private members, and BitSink sits in an anonymous namespace, nothing outside each class should refer to them, though a quick search for leftover underscore names is worthwhile. No new test is needed. The existing tests, including the GIF layout and QMovie checks and the ini read tests, should pass unchanged, which shows that behaviour is the same.